The headers and sources under the platform's win layer are formatted inconsistently. Some files use four-space indentation inside class bodies, and long declarations wrap at a narrower column than the project's current style allows. Every file should follow one house style, so that reviews show real changes and not layout noise.

In this header, IDirectDraw7 indents its pure virtual members (Initialize, SetCooperativeLevel, WaitForVerticalBlank) and its protected destructor by four spaces. Most of the surrounding code uses two spaces, and the `protected:` label already sits at one space. The file simply has not been brought into line with the formatter settings the rest of the tree is moving to. Those settings also use a wider line limit, which is why signatures elsewhere, such as CreateThread, CreateFileW and MsgWaitForMultipleObjects, now wrap at a wider column.

The fix here is only to re-indent to two spaces. I keep the vtable order and the protected non-virtual destructor exactly as they are, because reordering the slots would break callers that rely on the layout. Other files in this pass get renamed includes (win_clock.h, win_thread.h, win_handle.h, win_window.h), so include paths still need checking. No behaviour changes, so building the project is the test, and the formatter's check mode should report this file as clean.